The settings tab gives players no way to protect their spin database with a passphrase of their own or to change it, so the data sits behind a fixed built-in password. The settings should offer this, and the panel should show the database's current state once the settings are loaded. Separately, the update check only knows the program folder. An installed copy should download updates into the user's download folder and never start them. A portable copy should keep using its own folder.

Today `buildTabs` places only the `CasinoPanel` on the settings page, at 16,16 and 320 by 320, and `load` refreshes the boards and casinos. In `checkForUpdate` the `UpdateChecker` host gets `appFolder`, title, platform and version, but nothing says whether the program is installed. The window also has no idea where its files live. Elsewhere the key moves from the fixed `AppContext::DatabasePassword` to a per-context `key`, so the window needs a panel that can set or change it.

I'll build the passphrase panel next to the casinos, at 352,16 and 320 by 200, on the same settings widget. It is also refreshed in `load` so it reflects the opened database. Changing the key means rewriting the database, and the statistics tab probably keeps its own connection or cached models open. So the panel needs a hook that runs synchronously before the rekey and calls `m_statistics->releaseDatabase()`. I'm using a plain callback rather than a signal because the ordering has to be certain. The hook is set after `m_statistics` exists, since the panel is created earlier.

For updates, the window takes a `DataLocation` through a setter, with a default of `Folders{}`. The update host then gets `installed` from `isInstalled()`, and the download folder is `downloadFolder()` when installed and `appFolder` otherwise. The startup code has to pass the location in, and `StartupServices::system` changes to take it. Tests should pin down several things: the panel sits on the settings tab and refreshes on load, the rekey callback releases the statistics database before anything else, and the update host carries the right folder and flag for both the installed and the portable case.